The Help menu's "Send Feedback..." command has no mail address to use. It should address its message to the maker's feedback address by default. Users should also be able to put their own address in the settings file instead, since a wrong or fixed address would send mail to the wrong place.

The settings class already reads plain string keys through value(), as languageFile() does. Next to it there are free functions that supply built-in defaults, such as DefaultConversionHost(). For the new feedback command I want the same pattern: one free function that returns the built-in address, and a getter that reads the FeedbackAddress key. I trim the value with TrimBlanks and fall back to the default when the result is empty. That way a key that is missing, empty, or only spaces all give the same answer, and the menu never builds a mail with no recipient. A separate constant in the window code would be simpler, but then the address could not be overridden.

The sendFeedback slot in the main window still has to call this getter, and it needs its declaration in the header. Tests should check three cases: the default comes back when the key is absent, the default also comes back when the key holds only blanks, and a custom value comes back with its surrounding blanks trimmed.